Every stream's frame ring for i420 output holds its own whole-frame RGB buffer, where the frame is pasted before conversion. Each compositor also owns its own sharpening, blur and packing scratch for the full crop. With many streams on one avatar, this memory grows with the number of streams, yet only as many composites run at once as there are cores. The scratch should be shared per avatar and released when no session is active, so resident memory stays low.

Today FrameRing allocates `rgb_` of `win_.bytes()` in its constructor whenever `i420_` is set. `paste` pastes into it before conversion and otherwise pastes straight into `frames_[slot]`. Paste keeps `planes`, `packed`, `padBuf`, `blurBuf` and `colU`/`colV` as members, sized in its constructor. Both buffers live as long as their owners, even though a stream only uses them during a paste. The avatar is about to lend a pool of scratch objects, sized to how many composites the cores allow, and Engine::composite takes an optional scratch lease. So in `paste` I take one lease from `engine_.avatar()->pasteScratch()` for the whole step. I use its `frame` member as the i420 staging buffer and pass the same lease to `composite`. That way one step never holds two leases, which could stall if the pool were drained.

The scratch is shared and grown to the largest user, so its `frame` may be too small or hold a different stream's window. I grow it only when `size() < win_.bytes()` and treat its contents as garbage. The driver frame is written into it first, so stale bytes should not matter, though I still need to confirm that `driverFrame` fills the whole window. In the non-i420 path the lease is still taken and used for the composite. In the `walkPrior` path, which runs when the crop is empty, the lease is held and only its `frame` is used (as the i420 staging buffer), which is harmless. The lease has to stay alive until conversion reads `frame`, so it must not be dropped early. Tests should pin down that i420 output is unchanged and that two streams with different window sizes sharing one avatar still produce correct frames.